The consequence text shown when a sheet's picture fails to load says the sheet "draws nothing", in both Japanese and English. That overstates the failure. The message should say only that the sheet's pictures are not drawn, so players and modders are not misled about what broke.

The kGlosses table pairs each load-failure message ID with a short Japanese and English consequence. For TEXT_MSG_SHEET_PICTURE it currently says the sheet draws nothing at all. The failure is about the sheet's picture, so the honest consequence is narrower: the pictures on that sheet are not drawn. Other parts of the sheet probably still render, but I should check the sheet drawing code to confirm that before committing to the wording. The nearby entries already name the specific thing lost, for example "that shape is not drawn" for TEXT_MSG_MESH_FILE.

I am changing only this entry's two strings and leaving its ID and the other rows alone. The Japanese and English have to say the same thing, so both become "the sheet's pictures are not drawn". If any test or fixture compares these strings, it needs updating. It should check that this message ID returns the new text in both languages.